The shell still carries a "not available" placeholder path for commands it does not implement: a message box naming the command, and a batch-mode detection and error report built on it. Nothing should reach that path anymore, so the dead placeholder and its strings should go.

Today CMainFrame::NotAvailable strips the accelerator suffix and the ampersand from the command's action text and shows IDS_NOT_AVAILABLE in an information box. BatchRunner recognises that box by comparing the message text against the part of IDS_NOT_AVAILABLE before "%s". It sets notAvailable_, and Report then prints IDS_BATCH_NOT_AVAILABLE and returns kSomeMandatesFailed. Removing only the frame method would leave the batch detector matching a string no one emits. So I remove NotAvailable, IsNotAvailableBox, the flag check in Report and both resource ids together. The includes for AfxMessageBox and Format in the frame were only for that method. I still need to check whether the notAvailable_ member and the NotAvailable declaration in the headers go too.

The resource test lists every id the shell uses and checks that both the German and French tables contain each one. IDS_NOT_AVAILABLE no longer exists as a constant, so it must leave that list or the test will not compile. The remaining ids must still resolve in both languages. The string tables probably still hold entries 21000 and 21317, and I should drop those so the two languages keep identical id sets.